The parameterized cases in the Ledger test table are hard to read. The formatter splits each entry into one field per line, so the input lines, the expected calls, the expected modules and the clean flag all run together vertically, and nothing lines up from one case to the next. The table should read as a compact grid where each case's parts are easy to compare. Future reformatting runs must not undo that layout.

kLedgerCases is an array of LedgerCase aggregates. Each one holds a name, a list of input lines, the expected switched calls, the expected loaded modules and bClean. Right now clang-format wraps any entry that doesn't fit on one line and puts each trailing field on its own line, so {12}, {8, 7} and false sit stacked under the inputs. Only CleanExit is short enough to stay on one line. That makes a case like ReleasedCallsAreLeftAlone tedious to check: the reader has to count lines to work out which braced list is the calls and which is the modules. I can't fix this by hand and leave it there, because the next format pass would put it back the way it was.

So I'll wrap the table in clang-format off/on markers and lay it out by hand. The name and the inputs start each entry. Inputs that overflow continue aligned under the first input. The three expected fields then share one indented line. Narrowing the formatter's scope to this one table is better than changing project-wide style options, which would affect other files. The data must not change: every string, every expected set and every bClean value stays identical, including the ordering {8, 7} and the malformed inputs such as "call-switched 12 13" and the empty string. That means the existing parameterized Ledger tests need no edits. They should still pass unchanged, which confirms the cases were only re-laid out.